In the HTML day report, the per-server table and the failures table wrap their route names and numeric cells across lines when the browser runs short of width. Durations, connection counts and route labels get split in the middle, so columns are hard to scan and values are hard to read at a glance. Numeric cells and the route column in both tables should always stay on a single line, while longer text such as server names, outcome lists and failure details may still wrap. The rest of the page's layout should not change.

The page gets its styling from one embedded stylesheet string, kStyle, and HtmlPage builds the tables by concatenating strings. Right-aligned numeric cells already carry class "n", and kStyle sets only right alignment for td.n. Route cells have no class at all, in either the server table or the failures table. They print Escape(RouteName(...)) into a plain td. With the table under width pressure, the browser is free to break any cell at spaces. Route labels and formatted values such as the output of Ms() probably contain spaces, so they break mid-value.

My fix is to add white-space:nowrap to td.n and to give route cells a new class "r" that also sets nowrap. I could put an inline style attribute on each cell, but a class keeps the rule in kStyle alongside everything else and makes the rows shorter. I could also set nowrap on every td, but then long detail and outcome text could never wrap and the table could overflow the page, which is the wrong trade-off. Only the short, fixed-form columns should refuse to wrap.

Adding the class to every route cell matters: the server table row and the failures row lambda both need class "r". The time cell made by Clock() in the failures table has no class, so this change leaves it able to wrap. The stylesheet is a C string literal, so I have to keep the CSS concatenation correct and place the new rule after the td.n rule inside the same literal. If other places render route names, such as a timeline or legend, they probably need a look too, but the request is only about these two tables.

A test should render a small DayReport with at least one server and one failure and check three things: the route cells carry class "r", the numeric cells still carry class "n", and kStyle contains nowrap for both classes. It should also confirm that the server, outcome and detail cells stay unclassed so they can still wrap.